Several test suites generate their media fixtures with ffmpeg, and each one does it its own way. The video message tests keep their own cache. The streamer and cloud recording tests re-encode their sources on every SetUp. This costs time on every run and repeats the same logic in each suite. Wanted: one shared, per-build-tree cache of generated media that all of these tests use, with generation safe when cases run in parallel.

Today media_file in the video message feed builds a path under ZUBO_BINARY_DIR/tests/video_msg/media and returns it at once if access says it is readable. Otherwise it mkdirs the directories and runs ffmpeg via std::system into a pid-suffixed temp file. It then renames that file into place, so parallel cases never read a half-written file. The other suites have no such cache. I want to move this pattern into a shared helper, zubo_test::cached_media, in tests/support. It takes a cache name and a command template with {} where the output path goes, so each suite just describes how to produce its file.

Because the cache is shared, names need a per-suite prefix, hence "video_msg_" + name. I also add -nostdin, so ffmpeg under a test runner doesn't touch the terminal. The unistd, sys/stat and cstdlib includes go away here. The old code picked a temp extension of .jpg or .h264, probably so ffmpeg could infer the format, so the helper still needs a look to confirm its temp name keeps the right extension. An empty return still signals failure, as before. A test should pin down that a second call reuses the file and that concurrent first calls both get a complete file.